The deep scan has two problems. First, a Cancel given at the very first moment, as the search window appears, can be lost and the search runs on anyway. A Cancel at that point should end the scan with no hits and no search or carve work. Second, the map of claimed sectors seems to cost memory in proportion to the whole source, not to what is claimed. A very large or sparse source, up to a petabyte, should open and have a small range rescued while holding memory only for the clusters actually claimed. That memory should be given back when the run ends.

The cancel test today only cancels at the third pump. Pumps come at the start, as the window appears, and then at each hit. With hits at 100, 200, 300 and 400, that case yields hits 100 and 200, a search trail of "100:9.76% 200:19.53% " and a carve trail of "200:50 100:100 50 100 ". Nothing pins down a Cancel given at the first pump. My guess is that the search clears or re-arms its cancel state after the window appears, so a request made during that first pump is dropped. I need to check where the flag is reset and make sure the reset happens before the first pump, not after it. I'll turn the test into a table of cases. The existing case stays as it is. A new case cancels at pump 1 and expects no hits and empty search and carve trails, so carving must not run over an empty hit list either.

The claim map is the larger concern. If it keeps a bit per sector over the whole source, a 2^50-byte source has 2^41 sectors, and the bitmap alone would probably be hundreds of gigabytes before a single sector is read. The code suggests an easy way out: size the map to the scan range, not the source. I don't think that is enough. A directory hit claims its whole cluster, and that cluster can lie outside or straddle the range given. The map should instead be sparse, allocating fixed-size chunks only where a claim lands and freeing them when the run is over. That ties the cost to what is claimed, wherever it sits.

For the test I need a source that reports a huge length while holding only a few real sectors. I'll put the memory platform's first kSectors sectors in the image with a FAT directory at sector 19, and give it a sparse length of 2^50. The memory platform probably needs a way to report that length while serving only the bytes it holds. Reads past those bytes need a look so they behave sensibly. Opening it must give a LastSector of 2^41 - 1, which also checks that geometry doesn't overflow.

Then I scan sectors 0 to 1023. From the pump callback I record the most chunks allocated and the most sectors claimed in scan.LastRun().claims. The run should report a single hit at sector 20, moved past the directory's one-sector cluster. The peak claimed count should be 1, and the peak chunk count should be 1. After the run the chunk count should be 0, which proves the memory is released, not just kept small. That needs the claim map to expose a chunk count and a claimed count, if it doesn't already.

Edge cases to keep in mind are a claim that crosses a chunk boundary, which would allocate two chunks, and counting claimed sectors across chunks without walking the whole source. The existing directory-cluster and two-pass carve tests should keep passing unchanged, since they use the same claims.